Browsing a wide table with many columns in a large SQLite file is slow and uses a lot of memory, because records are fetched in ranges of the same size however many fields each record has. Wide tables should be fetched in smaller ranges, and every cell must still come from the correct record.

Record_Source keeps records in pages, and Cell_Text finds the page that holds a record and reads the text at that offset. Probably the number of records per page is fixed, so forty columns cost about forty times what a narrow table does for each fetch. I plan to scale the range to the field count. Once ranges are smaller, a page's first record and any later seek depend on the range size. An off-by-one at a boundary, or confusing a record's position with its rowid, would then return a neighbour's values without any error.

The test builds a 40-column table named wide from big. It copies n and sets rowid to twice the original, so rowids have gaps and never equal the position. It then reads column 0 at records around likely page edges (101/102, 255/256), at a far record (39999), and at an early one last (5), which forces a step back. Each cell must equal its record number.